The trades command of tavrin-cli builds its whole report (text table, JSON or CSV) as one string in memory. Only after every selected ticker has been processed does it print that string. On large portfolios this wastes memory, and nothing appears until the end. A failed write to standard output also goes unnoticed and the command still exits successfully. I want output written as it goes, and a clear error with a failing exit status when stdout cannot be written.

Right now RunTradesCommand sorts and computes gains for each chosen ticker and collects pointers to them in a vector. It then calls TradesText, TradesJson or TradesCsv, which each return one big std::string that goes to stdout through fputs or printf. The return value of those calls is never checked, so a full disk or closed pipe still ends in kExitOk. The local EFormat enum only lives in this file. I could just check the fputs result. That would still hold the whole report in memory and delay all output until the last ticker is done. Instead I will replace the three functions with a writer object in the trades module. It takes the stream and a public ETradesFormat, and it lets each ticker be added right after SortAndComputeGains, while its trades are fresh.

The writer keeps a pending buffer that it flushes in chunks. Finish writes whatever is left and reports whether any write failed. On failure the command prints an error to stderr and returns kExitFailed. I have to keep the formats byte-identical: the blank line between text tickers, commas between JSON objects inside the tickers wrapper, and the CSV header written once. These depend on tracking whether this is the first ticker. Probably the "--json" trailing newline also has to come from Finish now. Tests should compare output for zero, one and several tickers in each format against the old output, including CSV fields that need quoting. They should also check that writing to a failing stream gives the error and the failing exit status.